An address rule in a Permission list, such as Deny "ip" "10.1.2.3" "255.255.255.0", currently matches no peer when the address has host bits set. A Deny written this way does nothing and gives no warning. The rule should cover the whole network under the mask, 10.1.2.0/24 in this example.

In add_rule, an address rule stores the parsed address exactly as it was written. One check refuses an address of 0 paired with a non-zero mask, because 0 is kept for rules without an address. A peer matches when its address under the mask equals the rule's address. So if the stored address still has host bits that the mask clears, no masked peer address can ever equal it. The rule then matches nobody, and a Deny lets everything through. I could reject such addresses as invalid, but treating them as the network they name is friendlier. So I mask the address with the mask before storing it.

The zero check has to run after the masking. Otherwise an address like 0.0.0.9 with 255.255.255.0 masks to 0 and would read as a rule for every peer, so it must still be refused. A test should pin down three things. A Deny using a host address stores the network address. That Deny refuses a neighbouring host in the same network while the peer outside it falls through to the next rule. An address that masks to 0 is rejected.